The "more filters" dialog on the list page has two problems. Its Tab order does not follow the on-screen layout of dates, delivery note, each extra field's caption and value, then the buttons. It is also pinned to the main window's bottom-right corner, so a main window larger than the screen can push it partly off-screen. Keyboard users need a reading-order walk, and the whole dialog must stay visible.

Today the TfFilterMore constructor scales and sizes the dialog, then moves it so its frame's bottom-right corner meets the main window's frame. Nothing checks that result against the screen. If the main window extends past the screen edges, the dialog can land partly or wholly outside the visible area. Tab order is left to Qt's default, which follows widget creation order. The extra-field controls in copies are built dynamically, so that order probably doesn't match the visual layout. I'll build an explicit list: dtTol, dtIg, eSzallIdc, then caption and value for each ExtraFilterControl, then btnvissza and btnok. I'll chain setTabOrder over consecutive pairs. With no extra fields the chain simply skips from eSzallIdc to the buttons.

I'll keep the corner alignment and call FitToScreen(this, false) after the move, so it only pulls the dialog back on-screen. The false argument probably stops it from recentring, which would discard the alignment; I still need to confirm what it means. The creation dialog gets the same treatment. A test should walk Tab forward and back through the dialog and check the order.